Pagination sometimes counts lines narrower or wider than the layout draws them. Nested sizes like 1.4em inside 1.5em come out a pixel per character off. A span whose font size is below a pixel is measured as zero, but it is drawn at the text size. The page counts have to match what is drawn.

In BookParser, getFontSize and getLayoutLength convert the raw double straight to pixels, through TextStyle::fontSizeToPixel and TextStyle::layoutLengthToPixel. The layout does not see that double, though. It reads the style back from the block file, where the value is stored as six-decimal text and then has 0.00001 added. A product such as 1.4 × 1.5 is 2.0999999999999996, which truncates to one pixel less than the layout's 2.1 em. I'll put the read-back rounding into a single TextStyle::layoutReadValue and use it on both paths. That way the engine models the layout once, and each caller doesn't have to patch in its own epsilon. A font size below one pixel now returns m_config.textSize, not 0, because that is what the layout draws. The guard that returns 0 for a missing or negative size stays as it is.

Tests should cover a nested em size, a span with a nested size, a nested margin, and a span below a pixel inside a larger paragraph. Each one should be checked against the width a CJK character takes. A second test should hold huge sizes to TextStyle::kMaxFontPixels. The word-space inset in handleWordSpace has to clamp its base to the same maximum.